Our file dialogs do not open where Windows would open them. A second Open or Save dialog ignores the folder the user just picked and falls back to the program's starting folder. A name with a folder in lpstrFile only counts when lpstrInitialDir is missing or invalid, although Windows prefers it. With no initial folder, the dialog opens in the current folder even when no file there matches the filter. I want the documented order followed: last chosen folder, the lpstrFile folder, lpstrInitialDir, a current folder holding filter matches, the user's home, then the current folder.

Today runFileDialog asks initialFolder for its starting place. That helper tries lpstrInitialDir first, resolving it against the current folder and keeping it only when it is a folder. Next it tries the folder of lpstrFile, but only when the name has a separator and that folder exists. Otherwise it returns the current folder, which comes back empty when the folder was deleted under us. Nothing is remembered between dialogs, and nothing looks at HOME or at the filter. That is the whole gap: the precedence is wrong, and three rules from the documented order are missing.

I am moving the decision out of this file into a separate comdlg unit, with startingFolder(ofn) taking initialFolder's place. The rules need state across calls, and that state has to be cleared from outside: from resetSession in automation, and from the tests. Keeping it with the rest of the dialog code would hide that state. To feed the memory, runFileDialog records the accepted file through rememberChosenFile(ofn.lpstrFile). This happens on both paths, the automation answer accepted by offerPath and IDOK from the Explorer dialog. A cancel or refusal returns false first and records nothing. I considered remembering the folder inside offerPath, but runFileDialog is the one place both outcomes pass through.

The order, as I read it, works like this. The last chosen folder wins when this dialog's lpstrInitialDir equals the one the first dialog used, and that includes having none both times. A different lpstrInitialDir breaks the match. A remembered folder that has since been deleted is skipped. After that comes a folder named in lpstrFile, relative names resolved against the current folder, but only when the name has a folder part and that folder exists. A bare name or a missing folder falls through to lpstrInitialDir, which may be relative. With no lpstrInitialDir at all, the current folder is used when it holds a file matching any of the filter's patterns, not only the first. Otherwise the dialog tries HOME, and last the current folder. An lpstrInitialDir that does not exist ends up at home, not at the current folder. That is how I read the rule, and the tests should pin it.

There are several edge cases. The current folder can be gone, and then home must be used. With no home either, the existing test expects a bare name to be refused, so that test now has to clear HOME for its duration. The remembered folder is per process. Any test that runs many dialogs in one process has to forget it between cases, or earlier cases will steer later ones. The subfolder-opening loop needs that, and so does resetSession for the automation scenarios. Save As scenarios should also show the next dialog opening where the last save went. That shared check becomes a dialogShows helper naming the caption, folder and file.

For the tests, I want a table-driven case where each row sets up several things. It can make an earlier dialog with its own lpstrInitialDir and the file it ended with. It also sets the current lpstrFile, lpstrInitialDir, current folder and HOME, then states where the dialog opens. The probe answers a bare name, so the returned path reveals the starting folder. Deleted folders are made by creating, entering and removing a directory. HOME is set and restored through a small scoped helper so one row never leaks into the next. After every row the test must chdir back, so a failed row does not strand the process in a deleted folder.

One more thing to check is whether anything else called initialFolder or currentFolder. The unistd include goes away with them here, so any other user has to be moved to the new unit.